A dialog opened while the editor window is hidden, such as a failed preset load reported by the host, does not end up with the keyboard focus once the window appears. Typing should go straight into the dialog's name field when the window is shown again.

Today every place that raises the top dialog calls toFront (true) directly. That covers updateDialogStack, orderPanels and updateLayering. showModal also calls toFront (true) and grabKeyboardFocus itself, right before appendDialog does the same work again. When the editor is hidden, the dialog is not showing, so asking it for the focus does nothing useful. The focus is then lost until the user clicks into the dialog.

I will put the raise in one static helper. It always brings the dialog to the front, but asks for the focus only when the dialog isShowing. Once the window shows, the existing focusGained path should hand the focus to the top dialog; I still need to check that it reaches a hidden-then-shown dialog. showModal can drop its own toFront and grab and leave them to appendDialog. While I am in there, I will inline the one-line isOnMessageThread wrapper.

In the destructor I will rename holdsMessageThread and reword its comment. A non-null message manager means the code is either on the message thread or holding the lock. A null one means shutdown, where only steps that need no message thread run.

The test hides the editor and opens a preset name dialog. It then runs the posted messages, shows the editor and grabs the focus. Finally it checks that the content's text editor has the keyboard focus.